Picture and link controls in script dialogs are not handled like other controls yet. A picture or link placed on a tab page should show and take clicks only while that page is current. A tab id that does not exist should be refused with the usual invalid-tab error. A picture file larger than its control should be scaled down to fit, whatever size words are given. For icon files, "small" should give a 16-pixel icon and anything else 32, at the image index asked. A new icon set with /did -g should keep the control's icon size. Also, the $dbuw/$dbuh check should pass in any user locale.

The dialog tests already cover dialog units, tabs and picture controls, but not these cases. The $dbuw and $dbuh check parses the evaluated text with std::stod. That function follows the C locale's decimal point, so the check can fail for a user whose locale writes a comma, even when the script output is correct. Scripts always write numbers with a dot. I will parse with std::from_chars instead, because it ignores the locale, and I will also require that the whole string is consumed so stray characters are caught.

For tabs, the dialog code already puts ordinary controls on their pages. Pictures and links probably go through their own creation path, so they need the same page handling. The test first loads a table with an icon on tab 99, which does not exist. It expects /dialog to fail with "* /dialog: 'tabpics' Geçersiz Tablo, in 'icon' 5". It then opens a valid dialog and switches pages with /did -c, selecting page 11 twice to cover a repeated selection. At each step it checks isVisibleTo for controls 1–4. It also checks the grabbed client pixels, so the red picture really appears or not, and does not merely report visible. It clicks both picture spots and expects "sclick 1|sclick 0" or "sclick 0|sclick 3". So a click where a hidden picture sits reaches whatever is underneath, not the hidden control. Finally, /did -v on a picture of the page behind must leave it hidden. Show requests should not override the page.

For picture files, the test draws an 80×80 image with a red left half and a blue right half into a 40×40 control. It does this once with each size word: none, actual, small, large. Sampling at x 8 and x 32 shows whether the image was scaled down or cropped. The size words should matter only for icons.

Icons need a multi-image .ico, and Qt writes only single ones. So the test builds one by taking each single file and keeping its 16-byte directory entry. It rewrites that entry's data offset as a little-endian value at byte 12 and adds the image bodies after a shared header. This relies on the ICO image plugin being present, and the helper returns false early if a write fails. The sources are 48 pixels, so both 16 and 32 mean scaling down. "actual" is expected to give 32 here, not 48. I measure the side by walking the diagonal while the pixel keeps the expected colour.

On the implementation side, the dialog picture control needs the icon loader that /drawpic uses. That loader sits in an anonymous namespace as load_icon. I will turn it into an exported picture_load_icon with the same behaviour. It keeps the device check and the jumpToImage index handling. Copying it would let the two loaders drift apart. The picture control then has to remember the size chosen at creation, so that a later /did -g can load at the same size.

The icon test also checks that $did returns "index path" for each control. It runs /did -g i 1 1 iki.ico twice and expects a 16-pixel red icon both times, which catches a size that is lost on the second reload. Then /did -g with index 7 must return 0, and the old 16-pixel red icon must stay in place, so a failed load does not clear the control.